The host options are reachable both as fields of hostOptions and as a set of loose global aliases such as SyncSpeed, FastTapeLoad and RewindOn. The two spellings for one setting make the code harder to follow and search. The aliases should go, with every reader naming the option through hostOptions, including the tape benchmark, so it still builds.

The header defines inline constexpr references such as SyncSpeed, FastTapeLoad and RewindOn that bind to fields of hostOptions. RewindOn is a different name from its field, Rewind, which makes searching harder. I am deleting that alias block, so every user has to be rewritten to the member form. The tape benchmark sets SyncSpeed to 0 to skip real-time pacing during start-up and the save. It switches FastTapeLoad on, off, then on again with SyncSpeed at 1 for the timed loads, and drops SyncSpeed back to 0 between runs. Once the aliases are gone it no longer compiles, so those assignments become hostOptions.SyncSpeed and hostOptions.FastTapeLoad.

I am not keeping the aliases as deprecated shims, because the goal is one spelling. The rewrite is purely mechanical: the values and the order of writes stay the same, so the benchmark's behaviour does not change. The app, command and settings-table code need the same renaming, and any other file that still uses the old names probably needs a look. The test is that everything builds and the benchmark still reports each block as loaded in both fast modes.